The test set-up drawn in the filter-curve window has no DC path to the common line at the diode's anode. With the detector as drawn, the 82 pF coupling capacitor charges up on the first peaks, and the diode then stops conducting. Anyone who builds the circuit from the picture gets a meter that reads almost nothing. The drawing should show a return resistor, marked 47 kΩ, from the diode's anode down to the common line. It needs to be joined and labelled as clearly as the rest of the circuit, with no labels crowding each other.

paintSetUp draws the generator terminals, R1 into the filter, and R2 across the filter's output at kLoad. After that come the 82 pF coupling capacitor from kLoad to kDiodeIn, the diode to kDetected, the filter capacitor from kDetected down to kCommon, and the meter. Junction dots sit at the two ends of R2 and the two ends of the filter capacitor. The anode node at kDiodeIn touches only the coupling capacitor and the diode, so it has no DC return. Each rectified peak leaves charge on the coupling capacitor. The anode drifts negative until the diode no longer conducts, and the meter reading collapses. The fix is a resistor from the anode to the common line.

I draw it the same way as R2: sc::resistor vertically from (kDiodeIn, kTop) to (kDiodeIn, kCommon). Both ends become junctions, so (kDiodeIn, kTop) and (kDiodeIn, kCommon) join the list of dots. The common wire already runs from kFilterOut to kMeter and passes kDiodeIn, so no new wire is needed. I also extend the comment above kSetUp to say why the resistor is there, so nobody takes it out later as decoration. kSetUp itself stays at 9400 by 3400.

The labels need a little rearranging. The new "47 kΩ" legend, lblritorno, goes just right of the resistor at kDiodeIn + 200, level with the middle of the vertical run. It uses QStringLiteral like the other component values, and the same left alignment as the meter's legend. Today lblcfiltro sits to the left of the filter capacitor and is aligned right. That space between kDiodeIn and kDetected now probably also holds the resistor's label, so the two would crowd or overlap. I move lblcfiltro to the right of its capacitor at kDetected + 200, aligned left with a 900-twip width. That matches the new label and the meter's, so all three vertical parts carry their values on the same side.

To check the result, I open the window and confirm four things. The resistor is drawn with dots at both of its ends. The 47 kΩ and 82 pF legends each sit beside their own component. Neither legend runs into the diode, the other label, or the meter. A test could look up the labels by name, lblritorno and lblcfiltro, and assert that their rectangles do not intersect. It could also check that lblritorno lies between kDiodeIn and kDetected.